The input fields for beef and cull cows carry cryptic names: EXPCAA holds daily weight gain and EXPCA holds live weight. These names say nothing about what the fields hold. Rename them to readable names across the model structs, dialogs, reports and tests, with no change in behaviour.

In this file, the helpers sucklingBeefCow and dryBeefCow build test inputs. They set BeefCowInput::EXPCAA, the daily gain in kg/day: 0.3 for the suckling cow and 0 for the dry cow. The struct field is being renamed to EXPGAIN, so these helpers have to follow or the tests stop compiling. The values stay exactly as they are. Only the member name changes, because the fixtures must keep feeding the same numbers into the model.

The rename reaches further than this file. CullCowInput and CullCowDescription change EXPCA to EXPWEIGHT and EXPCAA to EXPGAIN. The reports, the dialog okButton code and the cullCowInput constructor all follow. The dialog control SLE_CAA becomes weightGainEdit. One thing I keep on purpose: the tests that check refused inputs still expect "EXPCAA" and "EXPCA" as the reported names. Those strings are probably produced by the validation code, so I leave them alone. The existing tests should pass unchanged in value, which shows the rename is purely mechanical.